The main page-editor window currently owns everything: the open document, the parsed page file, the item list and selection, descriptions, palette and its path, import previews, replaced-item tracking and the exchange files. Editing behaviour can only be exercised through a live window with its widgets, which makes it hard to test and hard to reason about. I want the editing state and its rules to live apart from the window, so they can be built and tested on their own. The window should keep behaving exactly as it does now for users.

Right now TForm1 carries a long list of members that have nothing to do with widgets: document_, exchange_, palette_, paletteFile_, descriptionsFile_, descriptions_, map_, file_, list_, current_, the import picture and sound previews, importSource_, and the two ReplacedItems sets. Helpers like currentItem, listLine, mapDescriptions, exportCurrentItem, importPictureFrom, importSoundFrom, forgetImports and importedSoundFiles all read or mutate that state from inside the form. The result is that "which item is current", "what preview belongs to it" or "what sound files were imported" are answered by UI code, and nothing can be checked without constructing the window.

I'm moving all of that into a single page model object, constructed from the work folder, the clock and the random source in Services. The document and the exchange files both want the work folder, so they naturally sit together inside it; the random source probably serves something one of the moved helpers did. The form keeps only genuinely view-side state: view_, animation_, the picture importer, loading flags and the proposed file. I considered just grouping the fields into a plain struct, but that would leave the rules in the form; what I want is for queries like current(), importPreview() and importedSoundFiles() to be answered by the model, so refreshControls and showImportPreview become thin readers. The public accessors document(), items() and currentPalette() stay, now forwarding to the model, so callers outside the window don't notice.

FormCreate needs care. Previously paletteFile_ was assigned outside the guarded block and palette_ inside it, so a failing palette read still left the remembered path set. With palette and path now held together in the model, I first store a default Palette with the chosen path, then inside the guarded block store the read palette with the same path. That keeps the path intact for FormClose even if reading throws. The path becomes a local, so the lambda capture switches from this to by-reference. The descriptions file from settings line 2 goes through a setter on the model instead of a field.

showNotOpened currently calls document_.close(). I expect the model to take over closing the document when an open fails or is abandoned, so the view should stop doing it; I need to confirm that the model's open path actually closes on failure, otherwise a half-open document would linger and isOpen would keep spbt3 visible. FormClose still closes the document inside guarded and writes lines 2 and 4 of the shared settings, now read from the model's descriptions and palette paths.

Everything else in the form that touched the moved members has to follow: the log listener and PaletteTool get the document's log through the model, DescriptionsPanel gets the model's descriptions, the caption reads the model's file, sound playback writes through the model's exchange, and FormCloseQuery checks the model document's change count. The header swaps the replaced-items include for the new model header and drops the removed helper declarations; the other source files of the form need the same mechanical rewrite.

Tests should build the model without any window and pin down current-item lookup, the import preview chosen for sound versus picture items, the imported sound file pair, and that the palette path survives a failed palette read. On the window side, a test should check that closing writes the same settings lines as before and that the close query still asks only when there are unsaved changes or modified descriptions.